The windows expose accessors that exist only so tests can reach their inner widgets. Examples are the comms dialog's search-window getter and the main window's toolbar-button lookup. Production code has no use for them. The tests should find these objects through the Qt object tree instead, so the public interfaces carry no test-only surface.

The comms dialog offers SearchWindow(), which returns its stored FormSearch pointer. Its own comment says PrepareSearch makes that window once. The tests use the getter in two places. One checks that no search window opens over a bad port. The other grabs the window from a deferred timer to check that it is visible and modal. The same pattern shows up elsewhere: FormMain::ToolbarButton, FormReadWrite::Button and TabFrame are getters that seem to exist for tests. Since the tests already use the Child<> helper and findChild, I can drop the getter and look up the FormSearch with comms.findChild<FormSearch*>().

The one thing to watch is that the search window is a QObject child of the dialog. If it were not, findChild would return null, the positive test would fail, and the negative test would pass for the wrong reason. The PrepareSearch setup still needs a look to confirm the parenting. The negative case keeps its meaning: with a bad port, no FormSearch child has been made. Both existing tests stay as they are apart from the lookup, and they pin this behaviour down.